Some source files stray from the project's formatting style. Lines run past the column limit, includes are out of order, and brace spacing and short one-line functions are inconsistent. In the SceneThreeTimeline constructor, the three LinearInfluencePoint pushes are too long. The goal is for the codebase to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the SceneThreeTimeline constructor, each of the three influence points is built in a single long statement: push_back wrapping make_unique of LinearInfluencePoint, given a start and end vector, a duration of 10000, the red colour and a radius. These lines run past the column limit the rest of the project now follows. The fix is purely layout. I break each call after the opening parenthesis of push_back and indent the make_unique argument on its own line. The arguments, their order and the values stay exactly the same. I could hand-wrap at some other point, such as between arguments, but that would not match what the formatter produces. The other files get the same treatment, including the LinearInfluencePoint constructor signature, the include order and the one-line helper bodies, so a single formatting pass leaves everything stable.

Nothing behavioural changes, so no new test is needed. The existing tests and benchmark should build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the style is settled.